The listing-failure test loops over both pick variants, the consent path and the chosen-folder path, inside one test function. When one variant fails, the output doesn't say which, and the second variant never runs. The test also has to clear shared state and skip the first event between iterations. I want each variant reported and run on its own, with a clean scene and an exact comparison of the full event list.

Right now `listingFails` builds one `Scene` and loops over `PickVariant::Consent` and `PickVariant::ChosenFolder`. Between rounds it clears `s.t.events`, resets `openedText` to "between", and compares `events.mid(1)`. It probably drops the first entry because the reset write shows up as an event, though that needs a check. A `QCOMPARE` failure in the first round aborts the function, so the chosen-folder case never runs, and the failure message doesn't name the variant. The loop also depends on the clear-and-reset step to keep the two rounds apart, which is fragile.

QTest's data-driven mechanism is the natural fix. I'll add `listingFails_data` with a `variant` column and two named rows, "protected folder" and "chosen folder", and `QFETCH` the variant inside the test. Each row then gets a fresh `Scene`, so the manual clear and the "between" text are no longer needed. I can compare the whole `s.t.events` list instead of slicing off the first entry. That is stricter, because it also pins down that nothing is logged before the "trying to list files" info line. `PickVariant` must be usable as a QTest column, so it may need a metatype declaration; I still need to check that. The expected messages stay the same. The consent variant names the folder plainly, and the chosen-folder variant uses the percent-escaped path with a trailing slash, all built through `pickFailed`.